The program that prints this build's fallback table, for the fallbacks test script, lists every row of the table, including rows for calls that this build never makes on its platform. The printed table should hold only the rows of the calls the build actually makes, so the test checks what the program really does.

Today the table file exposes its rows through fallbacks_begin and fallbacks_end, two raw pointers into the constant array. The printer walks that whole range and prints each row's call name and errno. Nothing in that path asks whether the build makes the call at all, so a platform-dependent call that is compiled out still shows up in the output. falls_back also scans the full array, but it is only asked about calls the code makes, so it can stay as it is.

I want the filtering in the table's own file, not in the printer. That way the rule for which rows count sits next to the rows. I'll include platform.hpp and keep a row only when platform::build_has reports the build has its call. The function returns a vector of rows in table order, and the begin/end pointer pair goes away. I'm also renaming the row type so it reads as one row of the table. That means the header has to change, and the printer becomes a range loop over the returned rows. A build that makes none of a call's operations simply yields no rows for it. The test should pin that such a call's rows are absent, and that a build making every call still prints every row, in the same order as before.